When a corpus file holds a word too long to keep whole, the word-frequency and concordance windows build their results silently and no one learns that a word was cut. After a build, both windows should show one warning that names each affected file, so users can trust or check their counts.

In TFormWordFreq::Build, the completion callback stores the built list in list_ and calls showList(), and nothing more happens. The concordance window's showBuilt works the same way. Both results already record which files had a word cut: the frequency list through CutWordFiles() and the concordance table through a CutWordFiles member. The GUI never reads either one, so the cut goes unreported. My fix is to read those file lists once the result is in place. If a list is not empty, I pass it through a shared formatter, text::CutWordsReport, and show the text with workspace_->Ui().ShowWarning.

I show the warning only after the result is displayed. That way the user sees the data first and gets a single warning per build, not one per file or per word. Keeping the message text in one shared place keeps the two windows worded alike. A concordance test should use a file with a 300-character word and check three things: that the words after it are still found (two rows for "walk"), that exactly one message appears, and that the message names the file path. The frequency window probably deserves a matching test.